The data area window and the problems window open as dialogs. The system keeps them above every window of the program, the main window and its steps included, so they cover the user's work. They should behave like ordinary top-level windows that can go behind others, and they should keep minimise, maximise and close buttons.

TFData_Area currently calls the QDialog constructor with only the parent. Qt then gives it the Qt::Dialog window type, and the window manager keeps a dialog on top of the rest of the application. The same thing happens in TFProblems. I want both windows to keep deriving from QDialog so their code stays as it is, and to pass explicit window flags: Qt::Window together with the min/max and close button hints. Giving the window its own type is what lifts the stay-on-top behaviour. I am not reparenting them away from the main window, because the test already requires that they have no transient parent, and ownership is probably still wanted.

I need the same constant in both files, each in its anonymous namespace, with a comment explaining why a dialog is avoided. The existing test that waits for both windows to be exposed should also check that windowType() equals Qt::Window, next to the check on the transient parent. That way a later constructor that drops the flags fails at once.